When writing a TIFF fails partway, for example because the disk is full or the file grows past its size limit, the tool only prints "Could not write to <path>." and gives no system reason. A failure to open the file already shows one. Write failures on later pages, on rows, and at commit should also report the system's reason (such as "File too large"), so users can tell what went wrong.

Right now the writer keeps only `m_nCreateError`, and sets it in `OpenPending` when the hidden file cannot be made. `NextPage`, `WriteFileRow` and `Commit` just return false and drop errno, so `ConvertImage` and `BeginPage` return `kWriteFailed` with an empty cause. I'll widen the field into a single `m_nError`, exposed as `GetError`, that holds the errno of the most recent failure to create or to write. A small `Failed()` helper will store errno and return false, so each failure path can end in `return Failed()` or `written || Failed()`. Before the write calls in `NextPage`, `WriteFileRow` and `Commit` I clear errno, so a leftover value from earlier work is never reported. If the system gives no reason, the value stays 0 and no cause line appears.

On the caller side, a shared `WriteCause` builds "Cannot write '<path>': <strerror>". `BeginPage` fills its cause from it when `NextPage` fails. `ConvertImage` has to take the cause before `Close()`, and should do so only when the end state is WriteFailed. In `Commit`, when the write fails, I record errno before `DiscardPendingFile`, because cleanup can overwrite it. The fault tests that cap RLIMIT_FSIZE should expect the extra "File too large" line.